The command-line firmware update opens the writer's port on its own, duplicating what the dialog's update path does, and a failed open's system reason only reaches the user through the port directly. Both paths should share one way to connect the update port and report why it failed.

Today `Writer::RunUpdate` prepares the port at 57600 itself, opens it, and builds its failure message from `m_port->OpenFailureReason()`. The dialog goes through `ConnectUpdatePort`, which returns an `UpdatePortReport` carrying an outcome, a status and an information box, but no raw reason. So the console path cannot simply call the shared function: it would lose the system's explanation it prints after `kUnknownPort`. I give the report a `reason` field, filled when the port does not open, and let the writer use `connected.reason`. I reword the header comment to say that when the own port is the main port, as on the command line where the session is built with `*m_port` twice, there is no other link to release. That way the writer's plain `Close` becomes `RestoreMainLink` with an empty path.

The reason should stay empty when the port opens, and probably also when no number is chosen or the number leads nowhere, since then the system never gave one. ConnectUpdatePort's body has to fill `reason` from the port's own failure reason, and it must not try to release anything when both ports in the session are the same object. RestoreMainLink with an empty path also needs a look, to confirm it only closes the port and does not reopen anything. A test should open a port that fails and check that the outcome is not Opened and that `reason` matches what the port reports. It should also check that a successful open leaves `reason` empty.